The conversion tests are harder to read and maintain than they need to be. Several near-duplicate cases exist, checks lean on counters kept inside the fake progress sink, and a shrinking source only has to count as "Failed" rather than giving the user its actual message. A source deleted while it is being copied is not covered at all. The fake sink should sit with the other shared test helpers and keep only an ordered event log. The suite should be tighter and pin the behaviour users actually see: exact failure text, whole copies, and when the progress dialog opens and closes.

Right now the round-trip test checks the wrapped file against a kHeader string built from kBmuHeader, and it checks progress through sink.done, a counter the fake keeps on the side. Overwriting a longer old file, and a stale part name that is a symlink to a victim file, live in a separate test that only wraps the three bytes "new". The fake sink also keeps total and done fields and a Count helper next to its events vector, so tests can read state in two places that can disagree. I want the fake to be an ordered event log with IndexOf as the only query, and I want it included from the common helpers directory, next to ScratchHome.

I'm folding the overwrite case into the round trip. Before the size loop I write a 100000-byte a.bmu and make the part-name symlink to "victim". The first payload size then wraps over that state, and ExpectUntouched("victim", "precious") runs at the end. This covers the stale-part and longer-old-file cases for the first payload size, an empty one, rather than three bytes. I compare against the literal "BMU V1.0" plus the payload rather than a constant taken from the code under test, so a wrong header value would show up as a failure. Progress becomes "a 'done N' event exists" through IndexOf, which fits the event-log-only fake.

In the failure test I stop accepting any Failed status for a source that shrinks mid-copy. I assert the exact reason, "The source file became shorter while it was being copied", because that text reaches the user. Next to it I'm adding the opposite case. If the source is unlinked during a Yield, the already-open descriptor still reads the whole file, so the wrap should succeed and a.bmu should equal the header plus all of big. I generate big once and reuse it. Because the unlink removes a.mp3, I rewrite it after clearing onYield and before the tmpfs section. The TearDown check that the open descriptor count matches still applies, so this new path must also close both files.

I'm dropping the second half of the preserved-time test, which wraps without preserve and checks that the year is not 2004. That check passes almost trivially because the current time is far from 2004, and it adds little beside the millisecond match that the test is really about.

The dialog test becomes a table of size, milliseconds per Yield, and the event that "show" must directly follow. For 987136 bytes with no time passing, show comes right after "total 987136". For 987135 bytes at 999 ms, and for 20 blocks at 1000 ms, show comes right after "done 20480". In every row, close must come after show. This replaces fixed indices like 3 and the show-plus-close count with relative ordering, which is less brittle. The catch is that every row now shows the dialog, so the old check that 987135 bytes with no time passing never shows is gone. I'll confirm that rule is still covered somewhere before I let it go.

The other tests using the fake need the same cleanup. Any reliance on total, done or Count has to move to IndexOf. I also need to find every include of the fake sink and point it at its new location.